The diagnostics masking code has two private copies of the same helper. It replaces a span of a bounded, terminated text buffer and cuts off whatever no longer fits. The copies already differ in signature and could drift apart further. Both masking paths should use one shared implementation with the same truncation behaviour.

In this file, splice sits in an anonymous namespace. It takes the current total length and the replacement length from its caller. It clamps the replacement to cap - 1 minus pos, then clamps the surviving tail the same way. It moves the tail, copies the replacement, writes the terminator and returns the new length. The other masking file has its own splice with the same arithmetic, but it computes strlen(text) and strlen(rep) itself and names the clamped tail keep_tail. Two copies of bounds arithmetic like this are exactly what I want to maintain once.

I am moving one version into a shared header and including it from both files. I am keeping this file's explicit-length form rather than the strlen form. Callers here that already know the lengths then avoid rescanning, and the other file's callers can pass strlen(text) and either strlen(rep) or the literal 3 for "***". Calls in this file probably need no change. A test should check that cutting the replacement and cutting the tail still produce the same text, terminator position and return value as before.